When I type into a cell of the parts or stock grid and then press Start, or pick an earlier run from the runs menu, while the cell editor is still open, the run starts without my latest entry. Or the text is committed mid-run, which is worse. Start or a re-run should first accept or refuse what I typed. They should do nothing while an optimization is already running, so results always match what the grids show.

Right now btnStartClick works out a new seed from the last runs-menu item and starts at once. A runs item's triggered handler sets random_seed from the item's data and reruns. Neither checks whether engine_ is already running. Neither looks at a cell editor left open in sgParts or sgStock, so the run reads grids that lack the user's last edit. So before either path does anything, I return when engine_.is_running(). Then I commit both grids' editors through commit_editor, which I wrap in a small helper. If a text is refused, its editor stays open with the message and the run does not start. I commit the stock editor only if the parts one succeeded. That way the user deals with one refusal at a time.

The tricky case is a re-run. Committing an edit can change the data. That probably clears the runs menu, since clear_runs_menu exists and the earlier runs no longer apply. The clicked item may then be gone. So I read its seed before committing. If mi_runs no longer contains the item, I treat the click as a fresh first run through btnStartClick. Because the menu can now be emptied from inside an item's own handler, clear_runs_menu must use deleteLater instead of delete. Tests should check four things. An open-editor value is used by Start. A refused value blocks the run. Start is ignored while running. A re-run after an edit that clears the menu starts with seed 1, and nothing crashes.